The palette tests repeat themselves: the empty-palette case has its own hand-written test although the data-driven page test already covers layout and paging for other record counts. The same sprawl exists in the palette store tests. I want these cases folded into the existing table-driven tests so the suite is shorter and easier to extend, with no behaviour left uncovered.

emptyPaletteIsWhiteAndItsCellsSelectNothingToDelete shows palette 0 and checks that all 216 cells are white and that prevpage and nextpage are disabled. It then sets a colour, clicks cell 40, and expects the current colour to become white and mnuDelCor to stay disabled. pagesShowNewestFirst already takes a record count, a page, what is probably a page count, and a list of (cell, record) pairs, where record 0 probably means an empty white cell. An empty palette fits that table as one row: count 0, page 1 of 1, with cells 0 and 215 both mapping to nothing. That is cheaper than keeping a second test that drives the window by hand.

I have to confirm that the data-driven test derives the prev/next state from page and page count. Otherwise the disabled-arrows check from the removed test is lost. The click-on-empty-cell check, which sets white and leaves nothing deletable, still needs a look: if nothing else exercises it, I should keep it in an existing test. Alongside this, the palette store tests merge their missing-file and out-of-range reads and their append-to-missing case into the surviving table tests.